A note form with no groups, whose data band fills empty rows and whose totals band is set to print at the bottom of the sheet, does not come out right. The grid should be filled with empty rows down to the totals band and stop there, with the totals sitting at the foot of the sheet. Today the empty rows do not lead up to the totals. Forms like this are common, so the grid and totals should print together properly.

The empty-row filling happens in printFooters. When the master has fillEmptyRows, it works out how much room the closing footers need and fills the grid above them. But it returns at once when the footer list is empty. A form with no group header or footer therefore gets no filled grid at all. Even when footers exist, the reserved room is only their own heights. A ReportSummary band with printAtBottom is printed later by the main loop after every runGroup, so the fill never allows for it. The rows then fill to where that band has to go.

I will drop the early return and give printFooters a belowMm argument that seeds the needed room. runGroup gets a lastGroup flag from the main loop. Only the last group reserves the summary's height, and only when m_summary is visible and printAtBottom. Earlier groups are followed by more data, not by the totals. The default of 0 keeps other callers as they are. The summary itself is still placed by the existing printBand call. The test builds a single note with its header and footer taken away and a 30 px bottom totals band summing Qty over three rows. It checks one page, line numbers 1 to 3, the text "总计:6", and the totals top at 100 − 10 − pxToMm(20) − pxToMm(30). It also checks 12 LineNo frames, 3 printed and 9 empty, so the filled grid is pinned too.